The settings test harness sources don't match the project's formatting style. There are over-long lines, a lambda squeezed onto one wrapped line, and an include out of alphabetical order. Bring them in line with the formatter's output so formatting checks pass and later diffs stay clean. Behavior must not change.

In the SettingsApp constructor, the open-URL handler is passed to setOpenURLHandler as a lambda. The lambda is wrapped onto a second line with its whole body on that line. The formatter prefers to keep the call and the lambda's parameter list on the first line and give the body its own indented line with a closing brace. The lambda still captures this and appends the url and application pair to m_openedURLs, so the behavior stays identical.

The companion snapshot code needs the same treatment. The uikit/UIWindow.h include goes back into alphabetical order among the uikit headers. The BarButtonSnapshot initializer and the rows.push_back brace list in capture get rewrapped to the column limit, keeping the fields and their order unchanged. This is purely whitespace and include ordering, so no new test is needed. The existing snapshot and URL-handling tests should keep passing unchanged, and running the formatter again should produce no further edits.